The timer run modes are written as loose prefixed constants such as kTimerStopped and kTimerRepeating, while other enums use scoped names. Every caller should name the modes in the scoped TimerRunMode::Stopped style, without any change in timer behaviour. This keeps naming consistent across the codebase.

SerialPortPanel stops the port-list refresh timer when a port connects and sets it back to repeating when the port disconnects. It does this with kTimerStopped and kTimerRepeating. Those spellings are going away: TimerRunMode's values are probably becoming scoped enumerators, so the unprefixed k-names no longer resolve. The clean fix is to write TimerRunMode::Stopped and TimerRunMode::Repeating at each call site. I don't want to keep aliases for the old constants, because that would leave two spellings in use. The null check on portListUpdater_ stays as it is, and the rest of connectPort and disconnectPort stays as it is too.

The same renaming is needed wherever the old names appear, including AlarmBlink, RequestSlot, EepromTransfer and the tests. Any leftover occurrences probably still need a search. If the enum becomes scoped, it won't convert to int implicitly. So the timer tests should keep pinning the numeric values with a static_cast: Stopped is 0, Once is 1, Repeating is 2. The existing runMode checks should also keep passing unchanged.